The template dialog and the tariff dialog each handle their own list edits: adding a start time to a template, and adding or deleting length/price rows in a tariff. Nothing shared enforces the rules (no duplicates, no zero values, sorted order). These edits should become reusable operations that can be tested without the dialogs.

Today this header exposes list helpers such as AddMissingName and TempletByName, but nothing for the edits the template and tariff dialogs make. That editing logic probably still lives in the dialog code, where it is hard to test. The column set dialog's edits are being turned into plain functions in the same way, so I am following that pattern here. I am adding AddTempletTime, which adds a time only when the template does not already have it and keeps the times sorted by their text. I am also adding AddPriceLength and DeletePriceLength for the tariff's length table.

AddPriceLength rejects a length or price of 0 and rejects a length that is already in the table. It keeps the rows sorted by length. Its bool result tells the dialog whether to refresh. DeletePriceLength must remove the length and the price together so the two stay in step. I still need to check how TPriceRec stores them, and what a bad index should do. I lean towards doing nothing for it. Tests should cover each of these points: duplicate rejection, sorting by text, zero rejection, paired deletion, and the return value. The dialogs then need to call these functions.